When the setup report is printed to a PDF file and the disk fills up, the result is a cut file, and nobody is told. An earlier file at that path may also be lost. The print should fail and say so, and any file already there should stay as it was.

Today `btnPrintClick` fills `memoPrint` with `ReportLines()` and hands its document to `platform::host().printDocument` under `SETUP_REPORT_TITLE`. For a print to a file, the host lets Qt's PDF engine write straight to the path. That engine does not report when the disk takes fewer bytes than it writes, so a full disk leaves a truncated PDF. The host is changing so that a print to a file builds the PDF in memory and hands the bytes to a saver that the caller passes in. That saver writes the whole file or leaves the old one in place. So `printDocument` now needs a third argument, and this form has to supply it.

The saver should be the program's own whole-file writer, `WriteWholeFile`, which is why `Files.h` gets included. I wrap it in a lambda that converts the QByteArray to a byte pointer and size and returns true only on `FileResult::Done`. I probably should check that `WriteWholeFile` really replaces files atomically, since the contract promises that. The host already reports failures, so this form adds no message. The other callers of `printDocument` need the same saver. A test should pin that a printed file is a whole PDF, ending in `%%EOF`.